The display cleaning of names on non-Windows systems recognises UTF-8 too loosely. It takes any lead byte of 0xF0 or above as the start of a four-byte character, accepts overlong forms and surrogates as whole characters, and spots an encoded C1 control only in its two-byte form. Malformed sequences can slip past as a single character. Shown text should treat only well-formed UTF-8 as characters and catch every C1 control. Name folding should decode UTF-8 by exactly the same rules, so the two never disagree.

Today ShownText works out a character's length from the lead byte alone: 4 for 0xF0 and up, 3 from 0xE0, 2 from 0xC0. It checks only that the continuation bytes are present and well formed. A C1 control is either a lone byte from 0x80 to 0x9F, or a two-byte sequence led by 0xC2 whose second byte is at most 0x9F. Because of this, an overlong sequence, a surrogate, a value past U+10FFFF, or a lead byte from 0xF8 up with continuations behind it is passed over as one whole character. FoldedName holds its own decoder, which rejects overlongs and surrogates but stops at three bytes. The two disagree about what counts as a character.

I want one decoder in the detail namespace that both use. Utf8CharAt takes the text, a position and an out code point, and returns the length of a valid character or 0. It rejects a bad lead byte, a truncated sequence, a broken continuation, an overlong form, a surrogate, or a value beyond 0x10FFFF. In ShownText I start the point at the byte itself and step at least one byte. The C1 test then becomes a plain range check on the decoded point, 0x80 to 0x9F. A stray continuation byte returns 0 before the point is touched, so a lone C1 byte is still caught. Invalid sequences are stepped one byte at a time, so each of their bytes gets its own check.

FoldedName keeps ASCII upper-casing and upper-cases only two- and three-byte characters. Anything else, whether invalid or a valid four-byte character, is copied through unchanged. Tests should cover these cases:
- A C2 85 pair and a lone 0x9B are both treated as controls.
- A three-byte character and a four-byte character are shown whole.
- An overlong two-byte form and a 0xF8 lead are not taken as whole characters.
- Folding of surrogates and four-byte characters is unchanged.